Saving through the file dialog with "Choose..." should limit only that one save. Afterwards the views should show every record again, and the data should still count as modified because some records were left out. The file dialog's behaviour must be active from startup and cleared at shutdown.

Right now startApplication sets the start folder and the end-request hook but never wires the file dialog into the command hooks. So the "Choose..." handling that saveFileAs and writeDataFileCommand now rely on, through functionChoiceRestricts and resetFunctionChoices, probably never gets its hooks registered. I'll call installFileDialogHooks right after setStartFolder, before the end-request hook and signal setup, so it is in place before any save can run. That needs command_hooks.h and file_dialog.h included here.

Registration without teardown is the risk. stopApplication destroys the frame, unregisters classes and removes templates, but nothing clears the hooks. A second startApplication in the same process, as a test harness might do, could then stack or keep stale hooks. So resetCommandHooks goes just before resetAppState. I still need to check whether resetCommandHooks clears hooks other modules installed and whether that is acceptable. A test should start, stop and restart the application, then check that a restricted save leaves the store modified and the views showing every record, with the hooks installed once.